When deleted records are hidden, a seek on an index can report a key as not found, or land on the wrong record, even though a visible record with that key exists. This happens because the first match in the order, or the last match when seeking last, is a hidden record. A seek should pass over hidden records of the key sought and stop on a visible one. This must hold in ascending and descending orders and from either end of the matches. If every match is hidden, the seek should report not found.

Today IndexSet::seekKey finds the first entry matching the prefix. When the caller wants the physical last match, it reseeks to the high key and steps back one. It returns that record number and sets found to true without asking whether the record is visible. Table::seek then moves to that record. If the record is deleted and deletes are hidden, it lands on a hidden row, or the later skip logic moves it off the key entirely, even though a visible row with the same key sits right behind it.

The index layer doesn't know about deletion or the hideDeleted setting, so I'll pass seek an optional visibility callback: a std::function that takes a record number and returns a Status and a visible flag. Table supplies it only when hideDeleted is on, and it checks by moving to the record. Keeping the callback optional means callers that don't care pass nullptr. The IndexSet unit tests just gain a nullptr argument, and their expectations stay the same. Once a match is found, I walk equal keys with next, or with prev when going from the physical last, which accounts for descending tags. I return the first visible record. If the walk runs off the matches, found becomes false and the position stays at the first (or last) hidden match, as the header comment will say.

Soft seek with no match is left as it is. A test through the table should delete matches at both ends of a run of equal keys. It should then check both directions of the order, first and last seeks, and an all-hidden key in both exact and soft form.